Some short functions across the sources are still written with the whole body on the signature line. Examples are isSkipped and RoundHalfEven here, and similar helpers elsewhere. Every function body should sit on its own lines, so the code reads the same everywhere and later diffs stay clean.

In this file, isSkipped and RoundHalfEven are one-liners: the braces and the single return statement share the signature line. Other functions such as readDecimal and ParseDecimal already open the brace on the signature line and put the body on the next lines. The sibling sources have the same mix, for example ComboBox::text, toModel, systemColour, frmAction::Elapsed and frmMain::scrSecond_Change. I want one layout, so I am expanding each one-liner into that multi-line block form. I am not turning the others into one-liners, because the longer functions could not follow that form anyway.

This is a whitespace-only reformat. Each expression stays exactly as written, including the test for space, tab and newline and the std::nearbyint rounding, so behaviour cannot change. No test needs new assertions. The existing suites for Val parsing and rounding should still pass unchanged, and a clean rebuild is enough to confirm it. The formatter settings should probably be checked so they stop collapsing short functions back onto one line.